The copy phase gives each file to the worker threads on its own. Neighbouring files from one source folder therefore land on different threads. The threads then wait on each other more than they need to, and several of them often write into the same destination folder at once, which slows large backups of many small files.

Workers should take their work in runs of consecutive files that share a source folder. Files must still be reported one by one, in list order and with their right numbers. Cancelling must behave as it does now, and the workers must still be held to a bounded lead over what has been reported.

Today `BackupRun::copyFiles` calls `forEachInOrder<FileStep>` with one item per file. The worker lambda runs `lanes.look` for `files[i]` and its target, and the in-order callback calls `reportFile` with `i + 1` when the step was started. Workers may run ahead of the file being reported by `filesAhead`, which is 256. With one file per item, consecutive files of one folder are scattered across lanes. Each hand-off costs a round through the ordering machinery, and lanes end up opening and writing into the same destination folder at the same moment.

I'll keep `forEachInOrder` and change the unit of work. The item becomes a batch: a vector of `FileStep` covering a stretch of consecutive files. A small helper walks the list and records where each batch begins. A new batch starts when the current one reaches 64 files, or when the folder part of a file differs from the previous file's. For that I plan to use the run's `PathStyle`; I still need to check that it offers a folder-part accessor that compares the way the list is grouped. The helper appends `files.size()` as a final sentinel, so batch `b` spans `batches[b]` to `batches[b + 1]`. The item count is `batches.size() - 1`. I prefer this over changing `forEachInOrder` itself because the ordering, the lead limit and the cancel handling all stay where they are, and the work is just coarser.

Edge cases come next. An empty list must yield zero batches: the starts vector holds only 0, no sentinel is added, and the count comes out as zero. The existing `count >= 1` guard around the first `showProgress` stays as it is. Numbering has to match the old scheme, so the reporting callback passes `batches[batch] + i + 1` for step `i` within the batch. A cancel can now stop a lane partway through a batch, so its vector may end in steps that never started. The callback therefore checks `started` per step, not per batch. The lead limit now counts batches, so I'll set it at 16. The cap on files in flight becomes 16 × 64 = 1024 rather than 256, which I accept for the smoother hand-off. A worker reserves the batch's length before filling its vector.

Nothing else in this function needs to change. The counts for existing and preserved files are still read from `lanes` afterwards, and `reportFile` keeps its logic; I'm only rewrapping its conditional copy expression. The copier work going on alongside is separate from the batching.

Tests should pin the batch boundaries. A folder of more than 64 files must split at exactly 64. A change of folder must cut a batch even when it is short. The final sentinel must equal the list size, and an empty list must produce no batches. At the run level, every file should still be reported once, in list order, with its 1-based number. A cancel mid-run should report only the steps that actually started.